Setting up a window's title-bar buttons can misbehave when the application runs on a non-X11 Qt platform such as offscreen, for example in headless tests. Those platforms may still answer the X11 native interface without having an X connection of their own. The window setup should quietly skip the X11-specific step everywhere except real X11.

Right now declareTitleBarButtons asks qGuiApp for the QX11Application native interface. If it gets one, the window has a handle, and CustomizeWindowHint is set, it takes x11->connection() and starts looking up atoms such as _MOTIF_WM_HINTS. The only guard is whether the interface pointer is null. Some platforms, offscreen among them, can hand back that interface with no connection behind it, so the code goes on to make xcb calls on a null connection. That is a crash waiting to happen in headless runs.

I'll first require QGuiApplication::platformName() to equal "xcb", which is the real signal that we're on X11. As a second check, I'll also bail out if connection() is null, in case even xcb has no connection yet. The existing early returns for a missing window handle or a missing hint stay as they are. A test should run under the offscreen platform with CustomizeWindowHint set and confirm the call returns without touching xcb.